The idle tick asks the window system for the cursor position a hundred times a second, which costs a round trip to the display server even for a static scene. The pointer should instead be followed through the view's pointer events. Leaving the view must still hide the button bar as it does today.

Today `InButtonBarZone` decides the bar from a cursor position in client pixels. With a tree, the point must be inside the client area and above `kButtonBarZone`. Without a tree, any point above that line counts, including points above the window. Once the pointer is taken from the last pointer event, a leave event carries no position outside the client. The last position stays inside, so with a tree the bar would stay shown after the pointer has gone. Asking the window system on leave would bring back the kind of query this work removes. I prefer a pure function that I can test: place the pointer one pixel beyond the client edge nearest to its last position, and keep the coordinate along that edge.

Keeping that coordinate matters without a tree. Leaving through the left edge inside the band must still count as in the zone, while leaving through the top always lands above the window. Ties go to the top edge first, then left, then right, so the corner (0, 0) maps to (0, −1). A last position that is already outside, as during a drag, is kept as it is. The test should use a 640 × 480 client and cover leaving through each edge, the corner tie and the drag case. For each case it should check both the resulting point and what `InButtonBarZone` says with and without a tree. The event filter on leave events will call this function, and that filter also needs writing.